The message that refuses a bad town name is written out twice: once in the backup-to-send check and once in the FTP connect path. The copies can drift apart. Both places should give one shared explanation of why the town name cannot be part of a file name.

Today BkUpCompPlus::readyToSend builds the zip path from settings_.TownName. If rt::isPlainFileName rejects the name, it closes with a box whose text says the name is empty, "." or "..", or holds \, /, : or a control character, and then tells the user to correct it under File Setup. ZQ_FTPWin::FTPConnect runs the same check and shows almost the same sentence without the File Setup hint. Two hand-copied literals will drift as soon as the rule in isPlainFileName changes. So I am putting the explanation in one function, townNameRefusal, declared in transfer/town_name.h, and having both callers use it.

The shared text must not carry the File Setup hint, because only the backup window has that context. readyToSend adds " Correct it under File Setup." itself, so its wording stays as it was. The FTP box shows the shared text alone. A test should pin down the exact text for an empty name, ".", "..", and a name holding each forbidden character. That text must still quote the town name.